Several source files no longer match the project's formatting style. In one file the include block is out of alphabetical order (vector comes before utility). In others, a sort comparator, a boolean condition, a benchmark print call and a list initializer are wrapped inconsistently. The files should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay readable.

The view code includes vector before utility, which breaks the sorted include order. Its std::sort call puts the lambda on a continuation line indented under the arguments. The overSameStill condition in PlaneView::overlayChanged is split after the second operand with an aligned continuation. A print call in the screen benchmark runs past the column limit on one line. The step list in a test breaks after five points and wraps the sixth. These look like what a formatter with the project's current settings would change, probably after a config or version change, or after hand edits that skipped the formatter. I'll run the formatter rather than fix each spot by hand, so every spot follows one rule.

Nothing semantic moves. The comparator still orders runs by band and then by left edge. The overSameStill condition keeps the same three operands and the same short-circuit order. The test keeps the same six steps in the same order. The benchmark keeps the same label and arguments. Existing tests should pass unchanged. The only useful check is that the formatter reports these files clean afterwards. I'll also look over the rest of the tree for other files that have drifted the same way.